When the board changes after a move, a loaded position or a new game, screen readers are not told which cells changed. Blind players therefore do not learn where balls appeared or vanished unless they walk the whole board. Assistive technology should hear about every cell whose name changed.

Today the board cursor widget gives each cell a name through CellName and can speak one-off messages with Announce. The form's NamePreview only sets the accessible names of the three preview balls. After a move through Form_MouseUp, a restore in cmdRead_Click, or the first game in Form_Initialize, nothing tells assistive technology that cell names changed. A reader probably keeps stale names until the user moves the cursor.

I don't want to fire an event for all cells each time, which would be noisy. Instead I keep an array, reported_, of the last name sent for each of the kBoardSize × kBoardSize cells. I compare each cell's current name with it and send a NameChanged QAccessibleEvent with the cell index as the child, but only where the name differs. When QAccessible is not active I return early and leave reported_ as it is. After the first active call, every cell whose name is not empty gets reported once, which seems right. The child index is col plus row times kBoardSize. Whether that matches the widget's accessible interface ordering still needs a check. The header needs array and Rules.h. I will rename NamePreview to UpdateAccessibleState and have it call the new method at all three sites. A test should pin that one move yields events only for the cells it touched, and none on a repeat call.